On Windows before 10 1809, under Wine, and on some servers, saving the settings file fails whenever this program itself holds the file open. The system refuses to replace an open file, and the program's own handle is the one in the way. Saves should succeed whenever no other program holds the file.

Today Commit tries ReplaceByHandle first. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On systems that cannot replace an open file, that fallback hits our own handle: TDataFile keeps fd_ open on the target for the whole run. The call then throws Displace, even though nobody else holds the file. I want Commit to accept an optional pointer to the caller's held handle, defaulting to null so other callers are unaffected. When ReplaceByHandle fails, Commit closes that handle for the rename. If MoveFileExW still fails, it reopens the handle with the same hold and rethrows. If reopening fails, Commit reports Commit rather than Displace, because the caller has lost its hold. The POSIX version ignores the pointer, since rename already replaces open files.

ReplaceContents has to pass &fd_. The header comment for Displace needs updating too. Under Wine, a renamed handle reports volume serial 0, so IsFileAt should treat 0 as unknown. The test should check that a save by the only holder produces a new file index, that the object reads its new value back, and that the hold is kept, exclusive only when this program created the file.